The benchmark program checks that dio-exerciser does no heap allocation per cycle, but it says nothing about dio-map, which also writes and reads the board in a loop. A regression that makes dio-map allocate on every write and read would go unnoticed. The benchmark should also run dio-map on the timing board. It should print how many heap allocations dio-map makes from its second write to its last, and how many it makes before that. It should fail unless the later count is zero and the earlier one is above zero, so the measurement is known to be real.

Today the bench launches the program through run_exerciser, which makes a temporary report file, builds an environment, and spawns with posix_spawn. The program path is hardwired to the DIO_EXERCISER macro, copied into a local char array because argv needs mutable strings. The report comes back as a map of named counters such as nanoseconds and allocations. The exit status is 0 only when the exerciser's summed allocations are zero.

The spawn-and-collect machinery fits any program that runs on the timing board and writes the same report, so I will make the path a parameter rather than copy the function for dio-map. I am renaming it run_on_bench_board, since it no longer runs only the exerciser. The path now comes in as a const char*. To keep argv mutable I copy it into a std::string and pass data(), which is non-const since C++17. The two existing calls pass DIO_EXERCISER explicitly and keep their warmup, cycle and skip-waits arguments unchanged. A DIO_MAP macro has to be defined for this file the same way DIO_EXERCISER is, so the build setup needs a look.

For dio-map I call it with warmup 1, 17 cycles and the waits kept. The reasoning is that on a healthy board it writes 19 times, the last write low. Its first write may legitimately allocate while buffers are set up, so the check covers the writes and reads from the second write on. I print both counts and require allocations to be zero and allocations_before to be greater than zero. The second condition matters because a zero there would mean the counting is not hooked up, and a zero after it would then prove nothing. How warmup and cycles map onto dio-map's writes depends on the report-writing side shared with the exerciser. That is probably the allocation hook that reads the environment, and I need to confirm it splits the counts this way and emits allocations_before.

A test should pin down that the bench exits nonzero when dio-map allocates after its first write, or when allocations_before is zero. It should also pin down the printed line's wording and the two numbers. The header comment should say the dio-map check comes after the real-period measurement and before the Modbus cost.